This fuzz harness carries its own private check for whether a comma-list item ends in a lone double-byte lead byte. Other harnesses probably need the same check, and separate copies can drift apart. There should be one shared definition that every fuzz target uses.

Today the harness defines EndsInLoneLeadByte in an anonymous namespace. It walks the item from the start. When platform::IsLeadByte is true for the current byte it returns true if that byte is the last one, and otherwise skips two bytes. Any other byte advances by one. So an empty string gives false, a trailing lone lead byte gives true, and a lead byte followed by any byte counts as a complete pair. I am moving this helper into a fuzz support header that all harnesses can include. That fits the same cleanup in the shell code, where duplicated program-path lookups are being gathered into one place. A shared header is better than copying a utility into each target.

This file then includes the support header instead of data/platform.h. It probably still calls the helper by the same name, so the moved definition must keep that name and exactly this byte-walking behaviour. I also need to check that nothing else here still uses platform directly. Any other harness with its own copy should switch to the shared one. A test of the shared helper should cover the empty string, a lone trailing lead byte, a complete lead-and-trail pair, and a trail byte that would look like a lead byte but is skipped as part of a pair.